Leaving a shot out in the point inspector, or taking it back in, cannot be undone, so a wrong click means finding the shot again and retyping the reason. "Clear All" throws away every left-out shot and its reason without asking. After an option, limit, decimal setting or header changes, the report window keeps showing the old report as if it were current. The inspector also cannot be opened straight at a given point. Exclusion changes should be undoable and redoable from an Edit menu, Clear All should ask before losing exclusions, a stale report should be marked out of date, and the inspector should open at a named point.

Today `MainWindow` offers `ClearAll`, `Compute`, and a `ShowPoints()` that takes no argument. Its menus are the file, recent, export, options, report and save menus; there is no Edit menu and no undo history. The points window already works with shot exclusions, but the main window has no single entry point for changing one. Nothing records such a change, so nothing can reverse it.

I want one `QUndoStack`, owned by the main window and created in the constructor before the controls and menus are built. Every exclusion change will go through one method, `ChangeExclusion(point, file, line, excluded, reason)`, which pushes a single command. I name the shot by the file it was read from and its line rather than by a row index, because the inspector's rows can be sorted or rebuilt and an index would then point at the wrong shot. I could keep the stack inside the points window, but that window can be closed and reopened, and the session it changes belongs to the main window. `undoStack()` lets the inspector and tests reach the stack. `BuildEditMenu` adds `mnuEdit` with `mnuUndo` and `mnuRedo`. Those entries should probably come from the stack itself so that their text and enabled state follow it.

An exclusion change makes a computed report wrong, and so does changing a control. To know when the report shown is stale, I take a snapshot, `ReportInputs`, of what a report is computed from. It holds the detailed, photo, stats, point-stats, max-splits and limits flags, the two limits, the two decimal counts and the header text. It has a defaulted `operator==`. `computedFrom_` keeps the snapshot taken at compute time. `CheckReportInputs` compares it with `CurrentReportInputs()` and calls `MarkReportOutOfDate` when they differ. Comparing snapshots is better than setting a dirty flag on every control signal: if the user toggles an option and then toggles it back, the report counts as current again. The limits are doubles compared exactly, which should be fine as long as both sides are read from the text boxes the same way. I still need to check that. `ReadComputeControls` should gather the controls into a `ComputeControls` in one place, so that compute and the comparison cannot read them differently. `ExclusionsChanged(wasComputed)` handles what follows an exclusion change, and it only needs to mark a report stale when one had been computed.

`ClearAll` stays as it is, with no question asked, for tests and internal callers. The button and menu should call `ClearAllAsked` instead. It asks only when left-out shots or their reasons would be lost, so an ordinary clear stays one click. After a clear, the undo history refers to shots that are no longer loaded, so the stack probably has to be cleared too, along with resetting `computedFrom_`.

`ShowPoints` gets an optional point number, with an empty default so existing callers keep working, and the inspector opens with that point selected. `pointsWindow()` gives tests access to the inspector. The new forward declarations, `QUndoStack` and `ComputeControls`, keep the header light.

Tests should check several things. Excluding a shot with a reason, then undoing it, restores both the shot and the reason, and redo repeats the change. Clear All asks only when exclusions exist. Changing a report option marks the report out of date, and changing it back clears that mark. An exclusion change after a compute marks the report out of date. `ShowPoints` with a point number selects that point.